There is no way to watch the chain service from standard monitoring today. It should offer a metrics endpoint in Prometheus text format: exchanges, failures, queue depth, clients, plan fires and link state. The route should also appear in the API document, and the document test should cover it.

The document test walks each route in the OpenAPI document. It calls the route and checks that the status matches. It then parses the body as JSON and hands it to expectShape against the documented example. It also expects at least 11 routes to be checked. The new /metrics route answers in Prometheus text, not JSON, so json::parse would throw on it. Its documented example will probably be a plain string. So when the example is a string, I check the text instead. Each line of the example must appear in the body with its last word cut off. The last word is the counter's value, and that depends on the run. HELP and TYPE lines end in words that are stable, so dropping them loses little.

The lower bound on checked routes rises to 12, so /metrics must really be exercised. I need std::getline and istringstream, so the test includes sstream. If an example line has no space, rfind returns npos and substr keeps the whole line, which is fine. The JSON path is unchanged.